The external account cache test that checks query replies replacing what they cover runs all of its scenarios inside one loop in a single test. When one scenario breaks, the runner reports only that one test as failed. Telling which case broke means searching the failure messages for the name that was attached. The cases also cannot be run or filtered one at a time. Each row should instead appear as its own test, with a readable name taken from its description. That way failures point straight at the scenario, and a single case can be rerun on its own.

Today QueryRepliesReplaceWhatTheyCover in the ExternalAccountCache suite declares a local anonymous struct array of cases. Each row has a name, a query type, a JSON reply, and the expected listing for a1, a2 and a3. The test loops over the rows, seeds a fresh cache for each, applies the reply, and compares the three listings. It streams Case.Name into each expectation so a failure can be traced. To the test runner, though, all eight scenarios are one test. A failure in "typed in other case" and one in "unusable elements are skipped" look the same at the summary level, and neither can be selected with a filter.

The natural fix is a value-parameterized test. I lift the row struct and the table to namespace scope, because TestWithParam needs a named type and ValuesIn needs an array it can reach from INSTANTIATE_TEST_SUITE_P. I name the struct FQueryRepliesReplaceWhatTheyCoverRow and keep the fields exactly as they are, so none of the case data changes. The body becomes a TEST_P on a small fixture class, FQueryRepliesReplaceWhatTheyCoverTest. It takes its case from GetParam() and does the same seeding and the same four expectations as before.

gtest needs a valid identifier for each generated test. The row names are prose with spaces and, in other suites, punctuation such as colons. The shared helper ZorTestCases::TestName from CaseNamePrinter.h turns a description into a valid name, so I include that header and pass a lambda that calls it on Info.param.Name. The same pattern is going into the user info cache and account mapping driver tests, and keeping this file identical in shape keeps the suites consistent. I also add a PrintTo overload for the row type that writes only the name. Without it, gtest would dump the raw bytes of the struct whenever it prints a parameter, which is unreadable.

I could have parameterized on an index, as the cloud cache hash test does with Range over the array size. That fits when rows have no natural name, but here every row already carries a human description. Using the struct directly gives better test names and better failure output. I keep streaming Case.Name into the expectations. It is redundant now but harmless, and it helps when reading raw logs.

For edge cases, the names must stay unique after conversion, or gtest will reject duplicate test names at startup. The current eight descriptions differ in their words, so this probably holds, but it depends on what TestName does with spaces and punctuation. Whether the helper passes letters through unchanged still needs a look. The table now lives in the file's namespace, so its name must not collide with anything else in the file. An anonymous namespace keeps it local to this translation unit. The test that follows, RepliesThatAreNoListFailAndChangeNothing, is untouched.

Nothing about the cache itself changes, so the test should pin down the same behaviour as before. An untyped reply replaces the whole list. A typed reply keeps the other types and matches the type without regard to case. A type named in a typed reply is listed once. An empty externalAccounts array empties the entry. A new account id is added. Malformed elements are skipped. The run should report eight separately named cases under the Rows instantiation.